Closing a parameter channel can hang the configuration thread indefinitely. After its initial timed wait, close() keeps waiting for the folder watcher, and a watcher stuck in a file system call may never return. close() should give up after a bounded wait and return without freeing anything that a still-running watcher might touch.

Separately, a control tool needs to prepare a shared block from a record it supplies, before any stream runs, rather than from params.bin or the defaults.

Today the watcher thread receives the channel itself. It uses the channel-owned stopEvent_ and writes into privateBlock_, a unique_ptr the channel frees on close. That is why close() waits kStopWaitMs at first and then keeps waiting. Freeing the event or the private block under a live watcher would leave it using freed memory. So a watcher blocked in the file system takes close(), and whatever configuration path calls it, down with it.

I want the watcher to own nothing of the channel. What it needs, the stop event and a pointer to the block it writes, goes into a separately allocated Watcher object held by a unique_ptr, and watchParameterFolder gets that object instead of the channel. close() signals stop and waits up to kStopWaitMs. If the thread ends, everything is freed as before. If not, close() releases the Watcher and the private block instead of freeing them, so the stuck thread keeps valid memory for as long as it lives. That costs a small, bounded leak per stuck watcher. Forcibly killing the thread would instead leave locks and file handles in unknown states. I still need to check whether the Thread wrapper's destructor or reset waits on the handle; it must let go without joining. activeBlock_ should go to null so readers see a closed channel. The header comments on kStopWaitMs and close() must describe the new bounded behaviour.

For the control tool I am adding an initialiseBlock overload that takes the record. The existing overload reads params.bin (or falls back to defaults) and then delegates to it.

A test should make the watcher block, check that close() returns after roughly the bound, and check that a late write from the watcher does not fault. It should also confirm that a normal close still frees cleanly and that calling close() twice is harmless.